The netsetup language-text numbers are handled unevenly. The field labels live in a `fieldtext` namespace inside the record-editing header. The setup pages and the CLI still pass bare numbers such as 205, 220 or 169 to GetLanguageText. Every text id the netsetup code uses should have one named, shared home, so callers stop repeating magic numbers and stop pulling in record-editing declarations just to name a label.

Right now the address options in this CLI file build their AddressField list from `fieldtext::kIPAddress`, `kGateway` and `kNetMask`. Those constants sit at the end of the record-editing header next to CheckAddresses and RefusalText. That is the wrong home for them. The IP settings page uses the same ids 210–213 as bare literals for its labels, and 205, 206, 207, 220 and 221 for its header, options and info text. The record read/write commands use 169 the same way. I am moving all of these into a dedicated netsetup texts header under a `netsetuptext` namespace, with new names for the page header, the DHCP and fixed options, the info text, the DHCP advice and "settings not read". Keeping `fieldtext` as an alias would only leave two spellings around.

The numbers stay exactly as they are, so all shown behaviour is unchanged. Every user of `fieldtext` has to switch: this file's ReadAddressOptions, RefusedOption's switch in the session code, the ip settings page's AcceptNext, PrepareRecordWrite, and the record-change and typed-address tests. Each one also includes the new header directly. Any other `fieldtext` users, such as port, password and MAC address, still need a look. The existing tests should keep passing with their renamed constants, and RefusalText should still produce Text(212) followed by Text(213).